Each component family keeps its own copy of the same small RAII helpers. The treelist code has TzmFlagScope and TzmTreeListUpdateScope. The editor and popup code has TqvFlagScope, TqvEditPropertiesUpdateScope and TqvBoolLockScope. All of them set a value for a block and restore it afterwards, or pair BeginUpdate with EndUpdate. The copies drift apart and have to be maintained twice. I want the inplace text edit, and its sibling editors, to use one shared scope-guard facility from the platform runtime layer. Behaviour should stay the same.

In the inplace text edit, reentrancy flags are guarded with TzmFlagScope: FCreating, FAssigningText, FCharCaseChanging and FUndoing. Each takes the flag, the value true and the control's AliveToken(). It sets the flag for the block and restores it when the block ends, and the token probably lets it skip the restore if the control has been destroyed in between. The qv editors use TqvFlagScope with the same argument shape. That is the duplication: the same guard written per family, plus per-family update scopes such as TzmTreeListUpdateScope, whose constructor and destructor already repeat alive-token and uncaught-exception handling.

I'll include a shared platform/rtl/Scopes.h and switch each call site to TValueScope, keeping the same three arguments. The old local header then needs no edit here, only a new include. Two other options come up. One is to keep TzmFlagScope as an alias, but that leaves two names for one thing. The other is to give each flag its own small RAII type, but that just multiplies the boilerplate. Since TValueScope keeps the same (variable, value, optional token) signature, the rewrite at each call site is mechanical. The update-scope case needs care: TzmTreeListUpdateScope(this, !IsDestroying()) becomes a scope that takes a nullable pointer, so the conditional moves into the argument.

Edge cases to keep: Undo and Redo must still restore FUndoing even if SendToWindow destroys the control, and the guard must not write to freed memory when the token is dead. In CreateWnd and SetEditValue, the flag has to be cleared before ApplyMaxLength and EmptyUndoBuffer run, so the inner braces stay. Tests should check that the flag is true inside the block and restored afterwards, that it is restored on exception, and that nothing is written after the owner dies.